The VST 2 reference render can only apply the comparison settings by setting parameters directly on the rendering instance. A reopened song instead brings its settings through a saved bank. Comparisons against that path are wanted because the instrument then sets up every band again, which differs in the last bits.

Today renderVst2Reference in its block-taking overload starts an instance at 44100 with the largest block size. When withSettings is set, it calls setParameter on that same instance for each entry of comparisonSettings(). That never exercises the restore path. A host reopening a song hands the plugin a chunk, and the instrument then rebuilds its bands, so the output can differ bit for bit from a freshly set instance. I want a reference that matches the reopened case so a comparison does not flag that difference as a mismatch, or so we can check for it deliberately.

I'll add a bool restored parameter, defaulting to false in the header, so existing callers and the two-argument overload keep their behaviour. When both flags are set, I start a second instance, apply the settings there, and pass its getChunk(false) straight into the renderer's setChunk(..., false). If that extra instance fails to start, I return empty, the same as the main one. restored alone, without withSettings, changes nothing. The header comment should explain the last-bits difference. A test should pin that a restored render is deterministic, and probably that it may differ from the directly set render.